Today the number of capture channels is fixed at two, compiled into the program. A setup file that defines more [ChannelN] sections cannot get more Comm Ports. The channel count should be chosen once when a run starts, and then hold for the whole run. Recording should follow that count so that every port of the run can be logged. A request for a port that the run does not have should be refused with a clear message instead of failing.

Recordings keeps its active recordings and their start counters in fixed arrays of channelCount + 1 slots, sized from the compile-time channelList. It also offers RecordSource::every(), which walks that list. The list no longer holds the run's channels: the header now offers only defaultChannelCount, maxChannelCount and channelNumbers(count). So I size m_active and m_starts as vectors from the channels the constructor receives, plus one slot for "all channels". I drop every() rather than pass it a count, because callers such as the capture menu already loop over the session's channels. Any remaining caller of every() still needs checking.

With a count set at run time, a RecordSource can now name a channel the run lacks, for example a source restored from state or typed into a dialog. indexOf() would then run past the vector. recording() returns nullptr for such a source, stop() ignores it, and start() refuses it with "There is no Comm Port %1.". I don't add a hard bounds assertion, because callers may reasonably ask. Tests should build Recordings with one, two and several channels. They should check that start on an out-of-range port returns that message, that recording() gives null, that stop() does nothing, and that the all-channels slot still works.